Each form page spells out for itself what a register means: its label, which record member it sits in, the unit, the decimals and how out-of-range input is treated. The motor-control ramp fields, the PID gains and the system parameters all carry this inline, so the same register can be described differently in two places, and nothing outside the UI can reuse those descriptions. I want each register's meaning written down once, independently of any window, with the pages only saying where each control goes, and a page that leaves out part of its register block should not build.

Today the motor-control page builds its four ramp edits with a local helper, Ramp, that takes an id, a Chinese label, a KV_RECORD slot into RampBlock and a unit, then applies one decimal and ClampHigh. A comment records that entries above 6553.5 are taken as 6553.5. The group title "PWM方式缓冲/闭环方式加速度" is a literal here too. None of this is a layout fact; it is the meaning of the ramp registers, and the PID and system-parameter pages repeat the same pattern with their own gains, lists and millivolt fields.

The cause is that FieldSpec is the only place register semantics live, so they can only be stated per page. Storage, FloatText, ListItem, CustomCodec and RecordSlot are moving into a fields/ layer and FieldSpec.h re-exports them with using-declarations, so the page side keeps its vocabulary. Per-block tables such as fields::ramp::Params carry the label, slot, unit, decimals and clamp, and a Put(table, key, id) helper turns an entry into a FieldSpec. Here Ramp shrinks to a key, an id and a grid position, with Chars(5) still applied on the two PWM edits, and the title comes from fields::ramp::Title. I still need to check that the ramp entries keep one decimal, the units "秒" and "Hz/s", and the upper clamp; the 6553.5 comment probably belongs beside that table now.

I considered keeping the helper's signature and just pulling labels from constants, but that leaves slot and format duplicated and lets pages drift. Looking entries up by string key is less type-checked than the old KV_RECORD macro, so the key lookup in Put has to fail at compile time on a misspelled key; I'll confirm it does. On top of that I add static_assert(ShowsAll(fields::ramp::Params, kRamps)), so a ramp parameter added to the table but not to the page stops the build instead of silently going unshown and unwritten.

ListItem moving into fields means it can no longer carry a control id, since ids are a window concern. The stop modes and position types therefore become plain text/value pairs, and the radio button ids move into parallel arrays kStopButtons and kPositionButtons, passed as a third argument to Field::Radio. The existing static_assert on kEntries then checks buttons[0] rather than items[0].id. The parallel arrays must have the same length as the items; Field::Radio should probably assert that, otherwise a missing id would bind a button to id 0.

Other edits follow: includes switch from ui/forms/FieldCodec.h and NumberText.h to the fields/ copies plus ParamTables.h, and FormatScaled and ParseScaled are brought in by using-declarations for the code further down that formats frequency and position values. The move-frequency, maximum and position edits keep their inline specs for now since they have no register block behind them in this form. Everything that read ListItem::id, the window-side binder and any codec, needs a look.

Tests should pin that the ramp FieldSpecs produced through Put match the old ones field for field: label, slot offset and storage, unit, one decimal, ClampHigh, and Chars(5) on the PWM edits. A round trip through the codec should clamp 6553.6 to 6553.5 as before. The radio groups should still bind NormalStop, EmergencyStop, FreeStop and AbsolutePosition, RelativePosition to values 0–2 and 0–1.